Starting a host program with Windows-style paths as its arguments loses file names whose host spelling is not valid UTF-8. Those names get mangled on the way to the program, so it opens the wrong file or none at all. Every argument and the working folder should reach the started program as the exact bytes of its host path.

startHostProcess takes a QStringList of host arguments and a QString working folder. It encodes each one with QFile::encodeName only at the last moment, just before building the argv for the child. Callers such as startProgramOnPaths first turn Windows paths into host paths with toHostPath, which yields a QString. A host name that is not UTF-8 cannot survive the trip through text, so the bytes are already wrong by the time they are encoded. The fix is to let callers hand over bytes directly. I'll add an overload that takes a std::vector<QByteArray> and a QByteArray working folder. The existing QString overload becomes a thin wrapper: it encodes each argument and forwards. The check for an empty argv or a program that does not start with '/' moves into the byte overload, so both entry points keep setting ErrorFileNotFound and returning -1. I'd rather not keep two copies of the fork/exec logic.

startProgramOnPaths then has to build its argv from toHostBytes. It needs a fallback to the path's UTF-8 when toHostBytes gives nothing, which is the network-path case. Its working folder should come from toHostBytes too. A test should start a program on a path whose host name is not UTF-8 and compare the raw bytes it receives. The argument recorder's log probably needs a byte-level reader for that check.